The push-channel test sources fail the project's formatting and lint checks. Several lines run past the column limit, and include blocks are split by a blank line the formatter does not want. Short member functions sit on one line. A nested if/for without braces inside a lambda reads as ambiguous. The `PushEnvironment` aggregate is built positionally from only its first three members, which hides the fact that the rest are left empty. I want these tests to pass the formatter and linter cleanly, with no change in behaviour, so real problems stop getting lost in the noise.

The fixture here builds a loaded project and records a fixed set of change notifications. Its layout no longer matches what the formatter produces. A blank line separates the Moxary includes from the Quendle ones. The `environment.now` lambda and the `flow(index)` accessor are each packed onto a single long line. The `NotificationRecorder` name list is wrapped at a wider width than the configured limit allows. None of this is a bug, but it makes the formatter rewrite the file on every run, and the resulting churn hides real edits.

The substantive part is the `PushEnvironment` construction. Today it reads `{ barrels, organizations, center }`, a positional aggregate initialisation that silently leaves `deliverDesktopNotification`, `isChannelSubscribed` and `signedInUser` empty. A reader cannot tell which members are being skipped, and a missing-field warning probably fires. I will switch to designated initialisers that name `.barrels`, `.organizations` and `.center`, and explicitly set the three callable members to `{}`. This keeps the same values but makes the choice visible. Designated initialisers must follow declaration order, so I have to confirm that the struct declares its members in exactly this order. I also need to check how `now` is handled. The fixture assigns it afterwards and does not list it in the braces, so I should look at whether it has a default member initialiser and whether the warning still complains about it.

I prefer this over a constructor on `PushEnvironment`. A constructor would change production code just to tidy up tests, and it would hide the named fields that make the test setup readable. `signedInUser` starts as `{}` here and is overwritten in the setup step, just as before, so the order of effects stays the same.

In `expectSoundGraph`, the `holds` lambda currently nests a brace-less `for` under a brace-less `if`. I will turn the condition around into an early return when the list is absent, then loop. An empty optional still checks nothing, and a present list still checks every element's `flow()` against the board. The behaviour is identical and the misleading-indentation shape goes away.

The same treatment has to reach the other push tests, because they build `PushEnvironment` the same way. The mention-over-channel test and the `Loaded` helper used for mixed events both construct it positionally, so each gets the designated form. Their long raw-string arguments, `EXPECT_EQ` calls and comments need wrapping, and their include-block blank lines go too. Any other place that builds this struct positionally probably needs the same edit, and I should search for those.

No new test is needed, since the change is layout and initialisation style only. The check is that the existing suites still pass unchanged. In particular, the recorded notification names must stay exactly the same set in the same order after re-wrapping, and the graph-soundness assertions must still run for every non-empty list. After that, the formatter and linter should report nothing for these files.